The file-lock operations on TUserFiles (unlocking a recording, locking it back, XOR-ing a file) are loose static functions over shared per-file use counts. They should be reached through one owner of that lock state. Every caller, in the forms and in the tests, should go through it, and lock behaviour must stay exactly as it is.

Today callers use static calls: TUserFiles::DecVideoFile(name, wasLocked, optionally &held), EncVideoFile(name) and XorFile(name). The forms rely on them, for example AddVideoFile, GetVideoFileDuration, ReleaseChannelFiles, UnlockLockedAgain and btnSaveMetaClick, and so do the export, remount and file-lock tests. The bookkeeping behind these calls counts users per file, so that a file linked under two names is locked again only when its last user lets go. That state probably lives hidden behind the statics. I want it owned by a single object that callers reach through an accessor. UseLockJournal stays a static call next to it.

I could keep the statics as thin forwarders. That would leave two ways in, so I am moving every call site instead, including the scope guards that lock files back. The existing tests should pin down that nothing changes:
- a locked file unlocks and locks back byte for byte, and locking twice changes it once;
- read-only, other-format and missing files are left untouched;
- a hard-linked file stays unlocked while either name still holds it.